The IRQL-misuse check in IoBuildDeviceIoControlRequest has its VerifierViolation call wrapped differently from what the project's formatter produces. The I/O sources should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

IoBuildDeviceIoControlRequest reads KeGetCurrentIrql and reports kIrqlMisuse through platform::VerifierViolation when it is called above PASSIVE_LEVEL. The message is "IoBuildDeviceIoControlRequest at " followed by platform::IrqlName(irql). That call is wrapped with the arguments aligned to the open parenthesis and the concatenation split across two lines. The formatter's current line limit and penalties probably prefer a different break. I only re-wrap the call: the opening parenthesis ends the first line, the violation kind goes on the next line, and the whole message expression fits on one line after that. The condition, the violation kind and the message text stay the same, so behaviour does not change.

I could tune the formatter config to accept the old wrap. Instead I apply its output here, as I am doing for the other VerifierViolation calls in the I/O code and for the IoSetCompletionRoutine declaration. No new test is needed. The existing test for calling this function above PASSIVE_LEVEL should still see a kIrqlMisuse violation with the same message, and a formatter check over the file should report nothing.